The window message handler's short switch cases are spread over several lines, which is not how the project's formatting rules want them. The tree should be reformatted so the source matches the agreed style, with no change in behaviour. That keeps automated format checks quiet and keeps diffs free of noise.

In HandleWindowMessage, the cases for WM_CLOSE, WM_QUERYENDSESSION and WM_ERASEBKGND each put their statements on lines below the case label. WM_CLOSE calls RequestClose and returns 0. WM_QUERYENDSESSION returns whether firing CanBeClosed on the first unit gave something other than Reply::False. WM_ERASEBKGND calls EraseBackground with the HDC from wp and returns 1. The formatter configuration probably allows short case labels on a single line, so these cases fall out of step with it. I am joining each of them onto its case line and leaving the statements and return values exactly as they are.

WM_COMMAND and kUnloadMessage hold a conditional followed by a return, so they stay multi-line. The other files need the same formatting pass: single-line ifs get split, short cases get joined, and long calls are rewrapped to the new column limit. Since nothing changes in behaviour, the existing tests only need to keep passing and compile cleanly.